Requests that terminals queue for a unit (code changes, commands, renames of the system, sensors and mains) are carried out by the polling step and completed with a reply. Nothing of them reaches the unit's change history, though settings writes are now recorded there. Each terminal request should be kept in that history: which request it was, its type, its attributes, the reply the unit gave, and whether it succeeded. Security codes, both as the terminal wrote them and as the unit was sent them, must never appear anywhere in the history. Malformed requests that are completed with a reply should be kept too.

Today the polling step takes a pending terminal request and sends the unit the matching frame. It completes the request in the terminal queue with a reply, so the test helper `expectCompleted` can read the state and reply back. Settings writes, made from the menu, the headless procedure or the service path, now leave an entry with who, when, outcome and the changed fields. Terminal requests leave nothing, so the unit's history has gaps exactly where terminals acted on it. I want every completed request to write one entry of kind `TerminalRequest` for its unit, at the point where its reply is known.

The entry needs a "who". These requests come from a terminal, not from the account the server runs as, so I'll identify them by request id, as "terminal request N". That also lets the history be joined back to the queue. The outcome follows the reply: a reply of 1 means Done and anything else means Failed. That matches how the tests already read the replies. The entry has no changed fields. The request's own type, attributes and reply describe it, and changed fields stay for settings writes.

The attributes are where care is needed. For the code-carrying requests the attributes hold the code before the first ';', followed by the rest (";1" in the exchange case). I'll keep the attributes from the ';' onward and drop the code. Keeping the full text and hiding it when the history is shown would still leave the code stored, and the history is read far more widely than the queue. Skipping these requests altogether would lose exactly the audit trail that is wanted. Stripping must not touch renames. Attributes like `O'Brien's "room";3` for a sensor or "Τάση δικτύου; 2 " for the mains have their own semicolons and must be kept exactly as written. So the cut has to depend on the request type, not on a blind split. The code as sent to the unit can differ from what the terminal typed (the `CodeCase` table carries both). Neither form may end up in any history text.

Malformed requests are completed with a defined reply, and the next request in the queue still runs. Both should be recorded, the malformed one with its own reply. Its codes, such as "1234" or "κωδ1", must not leak even though parsing failed partway. The safest approach is to record from what is already safe to keep, rather than from the raw attributes.

On the production side, the requests step needs to call into the change-history store when it completes a request. The record has to carry the request id, type, kept attributes and reply. The store functions and test support helpers used for settings writes (`changesOfUnit`, `countChangesOfUnit`, `historyTexts`) should serve here as well. I'll still check that `changesOfUnit` orders entries the way the malformed test assumes when it takes the entry at offset 1.

The tests should pin down several things for each code case: who, type, kept attributes, reply and outcome, an empty field list, and the absence of both code forms from every history text. The exchange test should check both the code request and the rename that follows it. The renames test should show that names with quotes, semicolons and trailing spaces are kept byte for byte. The malformed test should show exactly two entries for the unit, the malformed one carrying its reply and no trace of either code.